Two things go wrong around changing keys. If the user is asked to pick a key profile for a certificate that names none and simply cancels, the change is reported as "no key profile set", with an error box, as if something had failed. Cancelling should end the change quietly. Also, when the request file for the new keys cannot be written, the error is only shown in a box and never recorded. The result window after the key change should list it as a failure too. Separately, "Сменить ключи" must be usable whenever it is shown.

In changeKey, when the certificate names no profile, I ask through OnSelectProfile, and a null answer becomes kNoProfileForChange. Null means two different things there: nothing could be offered, or the user cancelled. The handler alone knows which, so I give OnSelectProfile a bool out-parameter, declined. On a cancel I return kChangeCancelled; otherwise I keep kNoProfileForChange. Guessing from the list being empty would repeat the handler's logic, so I don't do that. The handler type and its implementation must change with it, and so must every caller, including the tests. The tests should pin down several things. A cancelled choice gives KR_E_CANCELLED from changeKeyReported, one offer was made, and no message box appears. With no profiles configured, nothing is offered, the result is KR_E_NOPROFILE, and the box says "Смена … . Не задан профиль ключей!" in every program language.

In saveRegistrationRequestFile, a failed zrxWriteFile goes straight to KRTL_ShowErrorMessage with a formatted caption, and nothing reaches the log. The result window of the key change that follows therefore doesn't show the failure. I build the text once: the caption, then ". ", the message for the written code, and "!". I log it with KV_HLogFmtText under that code and show the same text through kvdShowErrorMessage. The user then sees the same words in the box and in the result window. This matches what the generation path does for its request files.

In updateActions, the branch that shows actChgKeys sets visibility, caption and hint but never enabled. If the action was disabled on an earlier pass, it could stay visible yet greyed out. I set it enabled explicitly there. Whether any other state elsewhere disables it still needs a look.